The D3DX math sources, this matrix file included, were written by hand and do not match what the project's formatter produces. Some lines wrap early. Some put several statements on one line. Some argument lists are laid out as a grid. So whenever anyone runs the formatter over a file they touch, unrelated reformatting ends up mixed into their change, and real edits are hard to review. I want these files brought into line with the formatter's output so later changes stay small. The computed results must be exactly the same as today.

At present the matrix code is hand-formatted. The sixteen-argument `D3DXMATRIX` constructor assigns four elements per line. `D3DXMatrixLookAtLH` builds its result as a 4×4 grid of arguments, one matrix row per line. Several signatures and expressions wrap well before the column limit the rest of the project seems to use: `D3DXMatrixLookAtLH`, `D3DXMatrixOrthoOffCenterLH`, the sum in `DeterminantOf` and the dot-product sum in `D3DXMatrixMultiply`. The formatter disagrees with all of this. It splits the multi-statement lines into one statement each and joins the early wraps up to the limit. Anyone who formats on save gets a block of layout noise on top of their real edit.

The cause is simply that this code and the formatter configuration have drifted apart, not any logic problem. I have two options: mark these regions as off-limits to the formatter, or accept what the formatter produces. The matrix grid is the main case for preserving hand layout, since it reads like the matrix it builds. But guard comments scattered through the code would be a standing exception every contributor has to respect. Lining up everything the formatter emits once is simpler and keeps later changes clean. So I will accept the formatter's output wholesale, even though the `LookAtLH` constructor call and the per-row assignments become less visually matrix-like.

Every edit must be purely whitespace and line breaks, and I want to be careful about that. In `DeterminantOf` the sign pattern of the six minor products has to survive being joined onto one line. The same goes for the argument order in the `D3DXMatrixPerspectiveLH` and `D3DXMatrixOrthoOffCenterLH` constructor calls, where a dropped or swapped argument would silently change a projection. I will check each rejoined expression token by token against the old one rather than trusting that it looks the same.

The same pass has to cover the sibling sources so the whole library is consistent. That includes the header's inline vector operators, the bounding-box and bounding-sphere helpers, the plane functions and the tests. Two of these are not layout-only. The formatter sorts includes, which would move `windows.h` after `d3d9types.h` in the header. If `d3d9types.h` relies on types that `windows.h` normally supplies, the new order could break the build. I will compile the header on its own to confirm it still builds in that order. If it does not, I will add the missing include at the point where those types are needed, rather than suppressing the sort.

There are no runtime edge cases here, because no arithmetic, control flow or signature changes. The only real risk is a formatter version that lays things out slightly differently on other machines. I will format with the version the project already pins, so the result is stable across contributors and running the formatter again is a no-op.

For tests, the existing suite should pass unchanged. That covers the `LookAtLH` basis-and-translation test and the `PerspectiveFovLH` hand-computed values, whose `expected` matrices get reflowed the same way. Their values must stay identical, since they are the check that the constructor's argument order was not disturbed. The real check beyond the suite is that running the formatter over these files produces no changes. Ideally a format check in CI would enforce that, so the drift does not come back.